Reading a long draw history keeps every draw as its own set of separately allocated numbers, second-zone numbers and 期号 text. With big exports this uses far more memory and allocation than the data needs, and sorting moves all those pieces around. The history should hold its draws compactly while the rest of the program reads each draw's numbers, second zone and 期号 as it does today. The fuzz harness, which checks that any written history reads back as the same draws, must keep checking the same properties against the new shape.

The harness walks history.draws taking each element as a const xuanhao::Draw&. It reads numbers and second as std::vector<std::int32_t> and issue as a const std::string&. The helper Holds takes a const std::vector<std::int32_t>&. In the round-trip check it compares got.numbers != want.numbers and got.second != want.second as vectors. All of this assumes the history is a std::vector<Draw>. Once draws are stored compactly, that assumption breaks.

The other files show where the storage goes. The reader's PermuteInPlace over Draw items is dropped. Functions like DrawsPassing, BackTestDraws and PrizesOver take a DrawList instead of a std::vector<Draw>. Callers take each element as a DrawView by value, and that view's issue fits into a std::string_view and needs std::string(...) to join a message. So a draw out of the history is a small view: spans of numbers and second, and probably a string_view for issue, pointing into shared storage. A reference to a stored Draw no longer exists. The harness has to take each draw as a DrawView by value, the way the other call sites do.

A few spots need more than a type swap. Holds should take std::span<const std::int32_t>, which still accepts plain vectors. In the round trip, `want` is still a written xuanhao::Draw holding vectors, while `got` is a view. A span has no operator!= against a vector, so I compare with std::ranges::equal instead, which needs <algorithm>; <span> is needed for Holds. The issue comparison got.issue != want.issue keeps working, because a string_view compares against a std::string. The 期号 order check can hold both issues as std::string_view, since it only uses size() and <. The loop that collects lines can keep inserting from draw.numbers.begin() and end().

I don't want to copy each view back into a Draw just to keep the old comparisons. That would rebuild the very allocations the compact storage removes, and it would hide a mismatch between the view and what was written behind a conversion. Edge cases: a game with no second zone gives an empty second on both sides, and ranges::equal treats two empty ranges as equal. Only the number of draws matters for the hits and stats bounds, and history->draws.size() and empty() still work.

The fuzz target should keep pinning the same things. A written history reads back with the same count and none skipped. Every draw's numbers, second zone and 期号 match element for element and in order. Draws ordered by 期号 come out ascending by length, then by text. That last check matters most now, because the sorting that used to move Draw objects has changed underneath it. The new owned-bytes reader probably deserves the same round trip later.